Importing a text file decodes the whole file into a list of strings before anything is shown. A large file costs time and memory for a preview that needs only its first data line. Reading should decode lazily and stop once the layout and first data line are known. The import should then pick up from that point.

Right now App::ImportaDados calls ReadImportFile, which fills a QStringList with every decoded line. It passes that list to PreviewText and then copies it into textoimporta for the import. Every line is fully decoded up front, even though the preview reads only the header and first data line. Each transaction also needs only some of its fields. I want the file kept as its raw bytes in an ImportText. PreviewText and FindTextStart should read lines up to the first data line and no further, and record that place as a TextPosition (firstData). TextStart gets a found flag, because the old "index equals lines.size()" sentinel no longer exists. TextLine splits on TAB without decoding; that holds because TAB is a single byte in every byte encoding read this way. Fields are decoded on demand.

Here ImportaDados builds an ImportText, hands it to PreviewText, and moves it into textoimporta. The code that consumes textoimporta probably needs updating to start at preview.firstData and call the TextLine overload of ReadImportLine. Blank-line detection on bytes has to fall back to decoding past ASCII, since a no-break space is blank. Tests should check that Latin-1, a UTF-8 BOM and UTF-16 with and without a mark all give the same lines. They should also cover mixed CR, LF and CRLF endings, and a text of only blank lines giving NothingToRead.